The codebase's formatting is inconsistent. Some files use four-space indentation, and some wrap signatures or case labels in ways that differ from the rest. The whole project, including the codec factory's switch in createCodec, should follow one formatter style. That keeps diffs clean and makes the code easier to read.

In ImageCodecFactory::createCodec, the switch over CodecKind puts each case label on its own line, with the return or break on the next. Each case for Bmp, Tga and Platform returns std::make_unique of the matching codec. CodecKind::None breaks out, and the function then returns nullptr. Nothing here is wrong in behaviour. The layout just differs from what the project-wide formatter produces. The formatter is probably configured to allow short case labels on a single line, two-space indents and a wider column limit, since other files are being rewrapped and reindented at the same time.

I'm only changing whitespace. Each case goes onto one line, and the None break and the trailing nullptr stay exactly as they are, so every CodecKind maps to the same result. I'm not restructuring the switch into a table or adding a default, because that would mix a behaviour edit into a formatting pass. No new test is needed. The existing codec and export tests should pass unchanged, and a formatter check in CI would be the useful guard.